The translations check passes language files that lack effect names (section `mode`) or the names of catalogue animations (`filetypeForm.ComboBox2Items.N`). The editor then falls back to the settings' or built-in names in every language. The check should report these keys as missing too.

Today checkLanguageFile takes only the windows' keys and the file. It runs checkTranslations and checkMessages, so "complete" means every window key and every message key of both sections is present. The effect names and animation names are not window components or messages, so a file can lack them and still be reported complete. Which names are needed depends on the settings, meaning which effects they name and which animations the catalogues merge. The check itself cannot derive them from the file alone. I will let the caller pass a list of section/key pairs as an extra parameter. I give it an empty default so the existing callers and tests keep compiling and behave as before. The CLI will build the list from the settings file, using effectNameKeys, readAnimationLists and mergedAnimationNumbers over the three catalogue choices.

One edge case is that the same key can come up twice, since one list can appear in two catalogues. I append a key to missing only if it is not already there. Shown keys that are present must not appear in unknown. A unit test should fix the order and deduplication of missing and confirm that unknown stays empty. A CLI test on a real ITALIANO file with an effect name and an animation name removed should cover the whole path.